When a player selects a token for a swap during a quest level and then presses Escape and leaves to the main menu, the gold selection ring stays behind. The board disappears, but the ring is still drawn over the main menu and the menus opened after it, such as Options. It should disappear along with the board, so that nothing from the abandoned level shows in the menus. The quest-run test that pauses and quits a level should also cover this case, so the leftover ring does not come back unnoticed.

Today the pause test waits only until the board is idle on level 2 and then presses Escape. No token is ever picked, so the selection ring is never activated and the test can't see whether it survives the trip back to the menus. The board's `tokenSelector` keeps its own `active` state. When the level is abandoned through the game menu, that state is probably not cleared, and the selector probably keeps drawing its ring after the board is gone. That would put a gold ring over the main menu and over any form opened from it.

I'll extend the existing escape test instead of writing a new one, because it already drives the exact path of pause, game menu, main menu. Before pausing, the test clicks a cell with `QuestScript::ClickGame` at the screen point from `board->CellToScreen(3, 3, true)`. The pause step then waits until `tokenSelector->active` is nonzero, which proves the ring was really up when Escape was pressed. After "the board gone", I read `tokenSelector->active` once into a local flag, then click widget 3 of MainMenu to open Options, wait for that form, and capture "pause_options.png". The screenshot shows the ring, if any, over a second menu. The flag checks the state directly. I assume widget 3 is the Options button; I should confirm that index against the MainMenu layout. I also need to include the token selector header.

The fix itself has to clear the selection when the level is left. That probably means resetting the selector's `active` where the board is torn down or where the game returns to `kStateMenus`, not hiding the ring in the renderer. If I only suppressed drawing, the stale state would linger and could come back when a new level starts. I need to check whether the board object is reused across levels, since the test reads `board->tokenSelector` after leaving the level, so it must still be valid at that point.

The test should pin down two things. The selector must be active just before pausing, so the scenario is real. It must be inactive once the main menu is shown after leaving. The existing checks stay as they are: the paused clock does not advance, and the quest save still holds level 1. The new expectation sits alongside them, with a message saying the picked token's ring stays over the menus.